A member can add a made-up user id that has no prekey to a group. Today that can wrongly cut a real member off. Bob's new epoch then reaches everyone except the made-up id. If Mallory follows it with a rotation sealed only to Alice and herself, Bob may stop getting the owner's messages or fail to cast or count an anonymous poll vote. I want a regression test showing that an invitee who cannot be reached shuts no real member out. Bob must keep receiving Alice's messages, and his anonymous vote must count once for every member.

The fixture already has what I need: holdMailbox to stop readers, forgeChange and forgeRotation to write entries as Mallory, logOf with readGroupChange to inspect the chain, and texts, call and data to see what each party shows. AnAnonymousVoteNeverFollowsARotationOfItsVoter opens by sending an anonymous two-option poll with no close time, settling, and reading its client_message_id back from Bob's storage.pollList. The new test needs that exact opening. So I move it into a protected helper, sendAnonymousPoll, that returns the poll id, and have the existing test call it. A copy of the block would drift from the original, and the helper states the poll's shape once.

The scenario is timing-sensitive, so all three mailboxes stay held while the chain is built. Mallory forges an invite of "made-up-no-prekey". Bob sends a text, which should start a new epoch that can reach every member but the made-up id. Before going on, I assert that the last entry in Alice's log is a rotate whose actor is Bob. Without that check, a later failure could just mean Bob's send never rotated, and the test would prove nothing. Then Mallory forges a rotation sealed only to Alice and herself. The locks sit in a block scope so they release as soon as the setup is done.

The behaviour I want pinned down is in Bob's reader. It should hold back from starting the next epoch only for a real member that his own epoch failed to reach. An invitee with no prekey was never reachable by anyone, so it should not count as a reason to wait. That means it should not leave Bob stuck behind Mallory's rotation either. After settling Bob, then Alice, Alice sends "from the owner" and Bob settles again. Bob's texts must hold that line exactly once, and his own "bob's epoch" exactly once. Counting exact occurrences, rather than checking for presence, catches both a dropped message and a message shown twice after re-keying. The production side of this is probably in the group sync and epoch code. I still need to look at how membership for sealing is derived there.

The second half covers anonymous voting. A ring signature only verifies if the signer and every verifier build the same ring. If Bob's client leaves the made-up id out while Alice's or Mallory's puts it in, or the other way round, the vote is rejected on some devices and the tallies differ. So after the mailbox round, Bob votes option 0 through poll.vote, I assert code 0, settle, and check that poll.getDetail reports total_votes of 1 on Alice, Bob and Mallory. Mallory is included on purpose, since she also verifies the ring.

Some edge cases are worth keeping in mind. The invite is forged, not sent through the normal API, so this probably also covers a client that never validated the invitee. The made-up id is in the member list as the chain is read, so any code that enumerates members for sealing, for the reader's wait rule, or for the ring has to treat it the same way. Ordering matters too. Settling Bob before Alice lets Bob's reader act on Mallory's rotation first, which is the path most likely to strand him.

The existing vote test keeps its assertions unchanged and now only shares the setup. Whatever production change makes this pass, the new test must fail without it. The assertions on Bob receiving the owner's message and on the vote counting once everywhere are the parts that should fail.